When a node's prompt ends in ">" but names no known node type, it is caught only by the short settle delay meant for spots. A greeting line that happens to end in ">" can then be taken for the prompt. The wanted outcome is that such a node's prompt is recognised reliably on the first connection, after the node has stayed quiet for long enough. Operator commands, spots and operator-started steps should also wait their turn until the node has answered what it was asked before.

Today `resetSessionFlags` clears the per-session markers and cancels `m_tailSettleTask`, which settles an unfinished tail that reads as a spot or as an unknown node's prompt. In the timing settings that settle delay now covers spots only. A separate `unknownPromptSilence` period, set to one second, decides an unknown prompt: the node must say nothing more, or only spots, for that long. That period is longer than the spot delay, so pending unknown-prompt state needs its own member. I'm calling it `m_unknownNodePrompt`, and it must be cleared on every session reset, or a stale candidate would carry into the next login.

The operator queue also grows in meaning. It becomes `m_waitingRequests` and holds operator lines and steps like the recent-spots back-fill, which wait for the previous request's answer. So `releaseConnection` must call `dropWaitingRequests` instead of `dropQueuedOperatorLines`, keeping the same reason text. Tests should check three things. A greeting ending in ">" followed quickly by more text is not taken as the prompt. A silent unknown prompt is accepted within the login watchdog. Waiting requests are dropped when the connection ends.